When presenting with the document camera, the only way to hide part of the page or draw the audience's eye to one area is the blank screen, which hides everything. Presenters want a spotlight that darkens all but a region they move around, and a curtain that hides the page and can be drawn back bit by bit. Both should cover the picture on screen only, never frames, recordings or snapshots. Only one can be on at a time. While one is on, dragging and the mouse wheel should work it instead of drawing annotations. Stopping the camera should end it.

Today the view's left button and moves go to the annotation editor while the camera plays, and show the arrow while it is stopped. A double click steps the zoom, and the wheel is not handled at all. Besides the frozen mark, the only overlay state the view has is blanked_, toggled with SetBlanked. I want the view to hold a spotlight or curtain state that it paints over the frame in paintEvent, after the shapes, so the shade is part of the on-screen paint and never part of the frame. The geometry and input rules live in separate ShowEffectRules and ShowEffectPainter code, so the view only keeps the state, routes input to it and paints it. SetShowEffect starts the chosen kind fresh, or ends the effect with kNone. ShowEffect exposes the state so the window and tests can read it.

For input, the left button and moves go to the effect ahead of mouse_input_ whenever an effect is on and the camera plays. A stopped camera still shows the arrow first. A move with no left button held releases the grab, which covers a release that landed outside the view. A double click becomes a second press, not a zoom step, so quick regrabs don't rezoom. wheelEvent passes through to QWidget unless an effect is on and the camera plays. EffectArea comes from the display rect clipped to the widget size, so the effect follows the part of the picture that actually shows.

The menu side (one effect at a time, Esc ends it, a stop ends it) belongs in MainWindow. The SetMouseInput comment has to say the editor is bypassed while an effect is on. Tests should pin down several things. With a spotlight on, the middle stays lit and a corner is shaded by the spotlight alpha. One wheel notch changes the radius. A curtain starts fully closed. LatestFrame stays unshaded.